The register form constructors (employee, user, doctor, patient, panel, company) each repeat the same setup. They hand-wire the tab widget, search criteria combo, search box and result grid after getting the standard controls. They also loop over a list of entry boxes to make each one upper-case and move on with Enter. This copy-paste should go, so that a new form cannot miss a step or do the steps in a different order.

In the employee form, the constructor takes common::standardControls(*ui_) and then sets four more members by hand: tabs to SSTab1, criteria to cmb_s_cri, search to txt_s_value and grid to Msh. The user, doctor and patient forms do exactly the same. Every one of these forms also walks an initializer_list and calls ui::keys::upperCase and ui::keys::enterToTab on each widget. The user form calls them in the other order, which shows how easily the copies drift apart.

I'll add a common::searchPageControls that fills in those four search-page members on top of the standard set, plus a ui::keys::upperCaseAndTab that takes the widget list. Each constructor then needs only the form-specific bits. For the employee form that is firstEntry (txt_Emp_Nm), txt_Emp_No being upper-case and rejecting blanks, and txt_Row_No getting Enter-to-tab only. Those stay separate calls, and the password box in the user form also stays out of the upper-casing. The panel form still sets search and grid by hand, so only its key loop changes. A test should check that the employee form's tab, criteria, search and grid bindings resolve to the same widgets as before. It should also check that txt_s_value still upper-cases input and tabs on Enter.